The command-line entry path builds its session on its own. It loads the configuration, loads the user's screen parameters (falling back to the initial ones on a first login), and works out the filter date by hand. The interactive login does this separately, so the two can drift: the CLI may start with a different configuration, parameters or filter date than the program would for the same user. I want the CLI to open a session exactly as the interactive program does. `--filtro` and `--data` should still work as overrides, with `--data` taking priority over `--filtro`.

Today `Entrar` fills a `SessaoCli` itself. After `Acessar` accepts the login, it calls `CarregarConfiguracao` and keeps the initial configuration if that returns nothing. It calls `CarregarParametros` with `ParametrosIniciaisTela` as the fallback, applies `--filtro` to `ComboBoxID`, and then sets the date to `--data` or to `DataFiltroPosicao` of the box at the current time. Finally it calls `LembrarUsuario`. All of this repeats what the shared session loading in `erp/sessao.h` is meant to own. Any rule added there, such as how the first login or the filter date is settled, would silently skip the CLI.

I'll build a `TSessao` from the start, so the company codes still come from its configuration fields' initial values. After the login is accepted, I'll hand the session to `CarregarSessao` with the user and a single `agora` timestamp, rather than keeping the hand-written loading and trying to mirror it. The overrides then sit on top of the result. `--filtro` sets the box and recomputes `dataFiltro` from the new position using the same `agora`. `--data` is applied after that, so it wins when both are given. The `SessaoCli` returned is built from the user and the loaded configuration, parameters and `dataFiltro`, so callers such as `EntradasDoPlano` keep their current interface. I still need to check whether `CarregarSessao` remembers the user the way `LembrarUsuario` did. If it doesn't, that call has to stay.

Tests should pin down several cases. With no options, the CLI session must equal what the interactive load yields, including the first-login defaults. `--filtro` alone must give the date for that box position. `--data` alone must give exactly that date. When both are passed, `--data` must win.